When an exempt organization files Form 8868 for only part of its group, the electronic extension is incomplete. The return has to say that the extension covers part of the group and has to list each member's name and EIN. Today the program lets the preparer enter a group number and the members, but the filed XML does not carry them. The extension should also send only the PDF attachments that belong to the 8868, not ones tagged for the 990. Without this, a part-of-group extension does not describe the organizations it actually covers.

The 8868 e-file path already reads the extension row, including ExtType and GroupNum. The data module also keeps a schedule of group members per row, reached through Dm8868->GroupMembers and the row found by cs8868->FindProgAndExtPage. What still needs a look is whether the XML generator in T8868xmlReturn writes a part-of-group indicator and a member group when GroupNum is set and members are present. I also need to check how it picks PDF attachments. DmFed->soPDFFiles holds files tagged by Prog, and I expect the extension either ignores the attachments or takes all of them, 990 ones included. Either way is wrong for a return that goes through on its own.

The fix belongs in the generator. When the row has a group number and at least one named member, it should emit PartialGroupInd as "X" and write one AffiliateListingGrp per member with the name and the EIN. The EIN should go out without its hyphen, so "98-7654321" becomes 987654321. A member with no name should not count. That matches the printed side, where a nameless row means the whole group and no list is printed. For attachments, it should filter soPDFFiles to Prog "8868" and write only the file name in AttachmentLocationTxt, not the full path. Filtering at generation time keeps the shared PDF list untouched for the 990. Alongside this, the errors check is gaining a missing-foreign-country message for books kept abroad, and the page and print code are getting the members dialog and list.

The test should set up one extension row with GroupNum 1234 and one named member with an EIN. It should also add two PDFs, one for 8868 and one for 990. It then generates the XML and checks four things: only "resolution.pdf" appears, the indicator appears once, exactly one member group is written, and that group holds the name and the EIN without its hyphen. The test should clear soPDFFiles afterwards so the rows don't leak into other tests.